The game outline keeps its own judgement, per file, of how each file's text is shown, and works out on its own where a definition sits. The first duplicates what the game's files already know about their encoding. The second repeats a conversion (line minus one, column as is) that other code probably also needs. If either drifts from the rest of the game code, names in the outline could show in a different encoding than elsewhere, or jumping to a definition could land on the wrong spot. The outline should take both from the game's own answers. A file's row should still go to the top of the file.

Today `CGameOutlineModel::Update` fills `m_utf8`, one bool per file, by calling `ShownAsUtf8` on each file of the game. `SetGame` clears the vector. `Display` passes that bool to `ShownText` for a definition's full name and for a missing include's name; for a missing include it uses the including file's bool. For navigation, `data` answers `ROLE_LINE` with the definition's `Line()` minus one and `ROLE_COLUMN` with its `Column()` unchanged. Both roles give zero for any row that is not a definition. So the model holds a cache of per-file state that the file already carries, plus a hand-made mapping from a definition to an editor position.

I want to drop the cache and ask the file itself. `file.Encoding()` goes straight to `ShownText`, and for a missing include that means `m_game->File(node.includingFile).Encoding()`. The `m_utf8` member goes from the header, along with its clearing in `SetGame` and its filling in `Update`. Reading the encoding on demand is cheap. It also leaves no copy that `SetGame` and `Update` must keep in step with the game. I still need to check that `ShownText` accepts an encoding, or probably give it an overload that does, so that it decides UTF‑8 versus other text the same way `ShownAsUtf8` did.

For position I'll include `game/Location.h` and let `LocationOf` turn a definition into a `Location`. `ROLE_LINE` and `ROLE_COLUMN` then share one case and pick `at.line` or `at.column` by role. I could keep the two separate ternaries, but then the minus‑one rule stays copied here. Sharing the conversion keeps the outline, go‑to‑definition and references probably agreeing on the same spot. The edge case is the non-definition row. A default `Location{}` has to mean the file's top, which was zero and zero before. I need to check that its fields start at zero, and that `LocationOf` gives the same zero-based line as `Line() - 1` did.

For tests, the outline test should still show the whole game, and activating a definition row should land on its line and column, the same as before. A file row should open at the top. The game tests that other work is touching now wait for the session's game before navigating. Those waits should stay, so that the outline and the definition jumps are checked against the fully read game.